When the user closes the recorder window after changing pause points, answers Yes to saving, and the save fails, the window closes anyway and the changes are lost. The failure message even says they are still there. Closing should stop so the user can retry or choose to leave without them.

Right now closeEvent runs OnClose through RunCommand and then always calls QDialog::closeEvent. OnClose stops the player, saves settings and calls SavePausePointsIfModified, which returns nothing. So a failed write still ends with the window gone. I want OnClose to return whether closing may go ahead. That is false exactly when SavePausePointsIfModified reports the answer was Yes and nothing was written. closeEvent captures that value through a local bool passed into the RunCommand lambda. On false it calls event->ignore() and returns. The local defaults to true, so a player failure caught by RunCommand does not trap the user in the window.

The player stop and SaveSettings still run first, as before. The failure message gets a tail saying the window stays open: close again to retry, or answer No to leave without them. That means SavePausePointsIfModified needs a parameter for the extra text. OnOpenMedia has the same loss, so it also stops when the save fails. A test should check that close() returns false and the window stays visible after a failed Yes. It should check the message wording, and that a later No closes the window.